Each device page in the main window only shows the device's name, its connection, USB IDs, firmware release and device information, beside a drawing of the device. There is nowhere to put the device's actual settings, and nowhere for a profile control. The page needs to hold several settings areas as tabs that the user can switch between. The device information should stay available as the last tab. The layout should suit the wide keyboard drawing as well as the smaller devices. Every area must also update whenever the page refreshes, so settings screens can be added per device.

Today DevicePage builds one fixed layout in its constructor: a vertical header with title_ and subtitle_, the picture (KeyboardPicture with no focus, since nothing is picked yet, or DevicePicture), and a QFrame info card with link, ID, firmware and info rows. refresh() only asks the worker for a summary. There is no hook for anything else to live on the page, so settings pages have nowhere to go.

I'll give the page a QTabBar, "device_function_tabs", over a QStackedWidget, "device_function_switch", with the tabs' currentChanged driving the stack's index. I'll pull the info card out into its own builder, buildInfoCard(), and name it "device_info_section" so it can be found and selected like any section. It goes in first and stays last. addSection(pages::DeviceSection*) inserts at count() - 1 and returns that index. I'm using a bare tab bar plus a stack rather than a QTabWidget because I want the bar's look controlled: no base, not expanding, document mode. A QTabWidget would make that harder. Tab titles have to follow language changes, so I'll keep a vector of std::function<QString()> in tab order. retranslate() re-asks each one. The info tab's title is qtTrId("page_section_device_text").

The header becomes a horizontal row: titles on the left with stretch, and headerControls_ on the right, filled through setHeaderControl() for the profile control. For the keyboard, the drawing spans the page above the section column (stretch 2 against 3). For other devices, the picture sits at a fixed 232 width beside the column. refresh() must also tell every section to read its state again, not just fetch the summary. The KeyboardPicture keeps NoFocus, and a section that picks keys will give it focus.

Other places have to move with this. MainWindow builds a PageContext (model, kind, events, lighting, manager, picture) and calls addDeviceSections after creating each page. That needs setPageServices() to be called before the first device is built. The events bridge moves to the pages namespace. sectionNames() and selectSection() let the screenshot tool capture every tab and then return to the first. A test should pin down a few things. The info section is always last after sections are added. selectSection returns false for an unknown name. Tab titles change with the language, and the order of sectionNames() matches the tab order.